Callers that need to store several keychain items together can only do it one call at a time. If one of those calls fails partway, some items are already written and others are not, and the stored state is inconsistent. I want a single call that saves a list of items all or nothing. Each item should replace the secret, and the accessibility when the item gives one, of the existing entry with the same service, account and sync flag. When no such entry exists, the item should be added. On the first failure nothing should change and that status should come back. Tests also need a way to inject a failure at a chosen item.

Today each public call takes `mutex_`, opens the database if needed and starts its own `sqlite::WriteTransaction`. `add` builds its query from the item inline and runs its INSERT directly inside that transaction. So a batch cannot simply loop over `add` and `update`. Each call would take the non-recursive mutex and open its own transaction, and a failure at the third item could not undo the first two. The batch needs one lock and one transaction around every item. That means the single-statement work has to be callable from inside a held lock.

I will pull the INSERT out of `add` into `insertLocked`, and write a matching `updateLocked` that sets `mdat`, plus `data` and `accessibility` when the changes carry them. `updateLocked` reports errSecItemNotFound when no row changed. Both take `now` as a parameter, so the whole batch is stamped with one time. The item-to-query conversion that `add` does inline becomes `queryOf`. For each item, `saveAll` tries the update first and falls back to the insert on errSecItemNotFound. Any other status returns early, which lets the transaction roll back. I prefer this to deleting and reinserting, because a replaced entry has to keep its label and creation date and only move its modification date. The test changes the accessibility of item "a", so the lookup for the update must not filter on the new accessibility. I still need to check how `filterFor` treats that field before I rely on `queryOf` for the update. An empty batch should just succeed.

Failure injection needs a new `KeychainOperation::Save`. The hook is asked about every item before the batch begins, but an item's failure only takes effect when the batch reaches it. A failure at the second item therefore happens after the first was really written, which exercises the rollback rather than an early exit. `failNextCall` is one-shot and keeps precedence over the hook, so it should fail the whole batch. The header comments for the hook and for the new method need to say all this.

The test should store "a" twice, once unsynced and once synced, then try batches that fail at "a" and at "b". Each time "a" must keep its old secret and "b" must stay absent. A `failNextCall` attempt must also leave "a" unchanged. After a virtual-time jump, a successful batch must give both new secrets and leave the synced entry untouched. On "a", the label and creation date stay, the new accessibility is applied and the modification date is later. The newly added "b" takes its own label, and an empty batch returns 0.